quorvel-cli writes error messages, site names and the monitor summary to the terminal exactly as they are. When these contain control characters or escape sequences, from user input or data on disk, they can garble or take over the terminal. Such text should be printed in a visible, inert form instead.

Right now the three catch blocks in main, for UsageError, CommandError and std::exception, stream error.what() straight to std::cerr after the "quorvel-cli: " prefix. Exception messages often carry values the user typed or values read from files, such as paths, site names or option arguments. Any byte in that text, including ESC or a carriage return, reaches the terminal unchanged. The monitor code has the same problem in two places: print_tables writes each site name raw, and run_monitor writes the summary raw.

I want one shared helper, terminal_text, in a text_escape header, and every one of these output sites should call it. That is better than cleaning strings where each exception is thrown, because throw sites are scattered and easy to miss, while the print points are few. I should escape only the untrusted part. The fixed prefix and "halted: " stay as they are. Exit codes must not change. Tests should check that plain messages print unchanged and that ESC, CR and other control bytes come out visibly escaped.